Checking a log that is full of repeats takes a lot of memory. The whole err.txt is built and kept as one string, and it grows with the square of the QSO count. The file's lines are also copied whole.

The period check works by whole days. A QSO outside the period can still count as the earlier QSO of a repeat, which wrongly marks QSOs inside the period as repeats.

The cross-check also scores every log, although it never reports those scores.

The wanted outcome:
- err.txt comes out byte for byte as the DLL writes it, without being held in memory all at once.
- QSOs outside the period are left out properly.
- The cross-check runs without the scoring pass.

Today `precheckLog` plays each QSO through the plug-in's entry points on a checker platform. It stores the DLL's GetResult0 text and the full err.txt text in `LogCheck`, and marks each `JudgedQso` with `accepted` and `duplicate` bools. err.txt repeats a duplicate's line once for every earlier match. A log made mostly of repeats therefore produces text that grows with the square of its QSOs, and `errorLogText` holds all of it. `fileLines` adds to this by copying every line of the file. Separately, `PrecheckOptions` has only an optional `contestStart` and `contestEnd`. Nothing in it lets a caller skip the results text and score, even though the cross-check never uses them.

My plan is to stop storing err.txt and store what produces it. Each `JudgedQso` gets the `QsoOutcome` the rules gave it, plus a `played` flag that is false for unreadable QSOs and for QSOs outside the period. `accepted()` and `duplicate()` become functions that require `played`, so a QSO that was never played cannot look stored. `forEachErrorLogLine` then rebuilds err.txt from the outcomes: first the header, then each played QSO's lines in play order. Each line is paired with a count instead of being written out count times, so the square only appears when a caller chooses to expand it. I considered two other options. Keeping the text but trimming the duplicate lines would break the byte-for-byte match with the DLL. Capping the size would do the same. The command-line check therefore streams the lines: it prints them with "\n" and saves them with CR LF.

For the period I replace the two optional dates with a `ContestPeriod`. QSOs outside it are left out before play, so they can never become the earlier half of a repeat. An open side of the period still takes the first or last QSO's date for the results text. Once the clock is known, `replayInPeriod` plays again the readable QSOs that the predicate accepts and keeps the earlier outcome for all the others. A new `results` flag, true by default, lets the cross-check skip scoring. In that case `resultsText` stays empty. `checkOneLog` treats an empty results text as a failure, but it keeps the default, so its behaviour should not change.

Several other places need updating. Every reader of `accepted` and `duplicate` has to call the functions instead; the cross-check probably does this and needs a look. `checkOneLog` sets `precheck.period` from `config.period()` and writes err.txt through the callback. `fileBytes` should read the file in one go. The line copies become an index of line starts, and `lineText` and `isCabrillo` work directly on the bytes.

Tests should cover the following:
- The rebuilt err.txt, with each line written count times and CR LF endings, matches what the entry points produced for ordinary logs and for logs full of repeats.
- A QSO outside the period never makes a QSO inside it a duplicate, both on the first pass and after `replayInPeriod`.
- Unreadable and left-out QSOs report neither accepted nor duplicate.
- With `results` off, the results text is empty.